The rectangle capture overlay only works properly when every monitor lies right of and below the primary one. It always opens at the screen origin with the virtual desktop's width and height. So monitors to the left of or above the primary screen cannot be reached, the frozen picture is offset, and the selection it returns is wrong there. The overlay should cover the whole virtual desktop wherever its monitors sit, show the frozen copy in place, and report the selection in real screen coordinates. The overlay class also belongs in the capture namespace with the rest of the capture code.

Right now `create()` reads `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`, falls back to the primary screen's size when either is not positive, and places the popup at (0, 0) with that size. The frozen screen is drawn from (0, 0), and the header says overlay coordinates equal screen coordinates. `SelectRectangle` is described as working on a copy of the primary screen and returns a `RECT`. All of that holds only while the virtual desktop starts at the origin. A monitor placed left of or above the primary one has negative coordinates. The window then misses it and overhangs on the other side by the same amount, and any selection comes back offset by the desktop's corner.

The cause is that the overlay never learns where the desktop's top-left corner is. I want the overlay to know the rectangle it covers, in screen coordinates. I'll add `create(const hueloom::Rect& desktop)`, which stores it in `desktop_` and places the window at its left and top. DesktopWidth and DesktopHeight come from its width and height. The existing `create()` keeps working by forwarding to `tk::virtualScreen()`, so the tests and any other callers that just want the system's desktop stay unchanged. Whether that helper still falls back to the primary screen when the virtual-screen metrics are not positive needs a look, because the old fallback goes away from here.

I could make the selection logic itself work in screen coordinates, but `Selection` only deals with a plain rectangle inside a client area. Mouse messages arrive in client coordinates anyway, and the frozen bitmap's pixels are indexed from its own top-left corner. So the overlay and `Selection` stay entirely in client coordinates, and the translation happens only at the edges. I'll expose a `selScreenRect()` that converts through `hueloom::clientToScreen` with `desktop_`, and the header now says the size label and the result are in screen coordinates. `selRect()` stays the client-space rectangle, so the painting, masking and `maskedFor_` caching need no change.

`SelectRectangle` has to change too. It takes the desktop next to the frozen picture, so the caller grabs the same rectangle it hands over and the picture lines up with the window. It returns `std::optional<hueloom::Rect>`, which saves a conversion back and forth through `RECT`. The caller in the magnify code, probably its `captureRectangle`, must grab the full virtual desktop and pass the matching rectangle. It must then cut the selection out of the frozen image using client coordinates, or subtract the corner from the screen result. That arithmetic needs care so the cut doesn't land one desktop-offset away. Any code that writes the size label needs a look to confirm it shows the screen position. Edge cases include a desktop with a negative left or top and a primary-only setup, where the corner is (0, 0) and nothing should move.

At the same time I'll wrap the header in `namespace hueloom::capture`, matching the implementation file. There the `cap` alias becomes plain `capture::` qualifications inside the namespace. Tests and callers that name `TfrmVirtualDesktop` must then qualify it. Existing uses of `hueloom::capture::Selection` and `hueloom::Rect` inside the class still resolve.

The overlay test should pin down placement. The window rect should start at `SM_XVIRTUALSCREEN` and `SM_YVIRTUALSCREEN` and extend by the virtual width and height, not start at zero. The test should still check the borderless, topmost style and that `current()` returns the fixture's overlay. A further useful test creates the overlay over an explicit rectangle with a negative corner. It then checks that `desktop()` returns that rectangle and that `selScreenRect()` equals the client selection shifted by it.